The editor's tests give About a test of its own. That test also checks that Exit ends the application by running the real application event loop, with a five-second guard timer in case the loop never ends. A failure there stalls the run, and the test leaves the application's loop in a state the other tests may not expect. The About box check should stay, but without starting the application event loop in the suite.

Right now, aboutShowsItsBoxAndExitEndsTheLoop triggers About1 and compares e->boxes plus e->texts with the expected title and text. It then queues a trigger of Exit1 through QTimer::singleShot and starts a guard timer that calls QCoreApplication::exit(1) after 5000 ms. It asserts that QCoreApplication::exec() returns 0, then that the trace is empty. The About half is cheap and deterministic. The Exit half is the fragile part: it enters the application loop from inside a test slot, and a regression costs the full guard timeout. I am dropping the Exit half rather than tuning the timer. Whether Exit1 is covered some other way still needs a look.

The About check does not need its own slot. init() builds a fresh OpenedEditor(false) for every test, so the startup test already runs in the state the About test ran in: nothing open, no selections. I will append the trigger and the two assertions to the end of the startup test, after the Label44 pixel comparison, and rename that test to mention About.

Because the QCOMPARE checks the exact list in e->boxes plus e->texts, it also shows that nothing earlier in the startup test raised a box. The empty-trace check shows that About touches no file. The shared cleanup() still asserts that no box mentions "with an icon", so the About box stays covered by that check too.